A recording channel's growing part file is written on every tick: each new row, and each protocol line, goes to the file as soon as it is recorded. Over a 12-hour part at 1 s that adds up to far more writing and syncing than the data need, on every channel at once. The growing file should instead be written about once a minute, holding every recorded row except at most those of the last minute, and staying whole and readable between writes. Whole saves, part changes and closing must still put every row on disk.

The channel session tests are built on a file that grows with every tick. After a batch of ticks and a WaitIdle on the save queue they expect FileRows(part) to equal the count of the first value series exactly: 2399 after 2399 ticks, 4400 after 4400, 661 once a mended folder has had 60 ticks. The hung-drive tests wait for an onDisk condition that is true only when the healthy channel's file holds exactly as many rows as its series. When appends are batched to about once a minute, none of these equalities holds between writes, so the tests have to state what the new behaviour promises rather than the old one.

That promise fits in one helper, HoldsAllButTheLastMinute. A file's rows are no more than the points recorded, and no fewer than the points minus 60 / SamplingInterval(). It is tighter than "the file grew" and looser than exact equality. I use it where an exact count used to be asserted. Exact counts stay where a whole write happens: at tick 2400 the part is rewritten whole, so the test still expects exactly 2400 rows there.

In the missed-ticks test the file is read right after a few ticks and must hold before + 4 + 3 rows. The last minute is not on disk yet, so the test calls SaveRecording() before WaitIdle to get everything written. The old check that the serial-data memo gained exactly one line, and that the last protocol line was the gap message, depended on the timing and order of writes. I replace it with a count of lines containing "fehlende Takte als": exactly one in the memo and one in the file's EventProtocol, plus HasLine for the full message text. After suspending and resuming I check the count is still one, so a resume does not report a second gap.

The hung-file test needs the most care. With 5 s ticks, tickBoth(13) is 65 s, enough for one minute write. The later tickBoth(3) and the 2-tick loop inside the close wait are not enough, so they become 12 ticks, a full minute. onDisk becomes grew(file, rows), which compares against a row count taken just before the ticks. sameRows takes an `all` flag. Without it, the file may hold fewer rows than the series, but every row it holds must match the recorded point at its place. Because rowsBefore no longer equals the series count, I record pointsBefore separately. The final count is pointsBefore + 25 (13 + 12 ticks). The hung file, once released, must pass HoldsAllButTheLastMinute.

In the hanging-folder test the wait loop used to finish when the file's rows matched the series. It now needs FileRows(file) > 0 as well as the helper. While the file does not exist yet, FileRows returns -1. When the series holds fewer points than a minute's worth, -1 would pass the lower bound of the helper and end the wait too early.

What the tests should pin down is bounded staleness plus integrity: after any settled queue the file is readable and undamaged, and it lags by at most a minute. Rows on disk always match the recorded values at their positions. Explicit saves and whole rewrites still produce exact counts, and the unsaved-on-close and one-message-per-folder behaviour is unchanged. The writer's own tests probably need the matching change: between writes the file stays untouched, and after each write it equals a full save's output.